The runtime's handle table of reference-counted objects serves only input objects and devices, and the input code owns it. We are adding DirectDraw-style display objects, surfaces and Direct3D objects, and they need ids from the same table with the same AddRef and Release behaviour. Games also pass a display object to SetCooperativeLevel to take exclusive full-screen mode. That call should work for display objects as it already does for input devices, with one lifetime rule shared by every kind of object.

Right now the input code has its own object_counter and its own find and add. add walks next_id over state().objects and then stores the object, and find does a dynamic_cast on whatever entry it finds. AddRef and Release are also written here: they bump refs or drop it, and Release erases the entry when refs reaches 0. All of this works on the shared State::objects map, but only this file knows how to use it. If the display code made a second counter on the same map, the two allocators would compete for ids, and Release would have no way to let an object release the objects it holds.

So I am moving allocation, lookup and reference counting into one shared place: add_object and find_object, declared in the internal header and backed by a single objects source file. The local find and add become thin wrappers, so the many call sites in this file do not change. I am also deleting AddRef and Release from here. They probably move, with the same signatures, to the objects file, where Release can call the new Object::released hook once the entry has left the table. I should check that nothing else relied on object_counter.

SetCooperativeLevel takes a plain 32-bit id. Before the input-device lookup it should check is_display and hand display ids to set_display_level. Otherwise a display id would fail find<Device> and return DIERR_INVALIDPARAM. Tests should cover three things: ids from input and display objects never collide, Release to 0 removes the object and releases what it holds, and SetCooperativeLevel on a display object reaches the display path and no longer returns DIERR_INVALIDPARAM.